Images marked align=left or align=right are laid out as ordinary inline pictures: they sit in the line wherever they occur, and the text continues after them. Browsers stand such a picture against the container's left or right edge and let the following lines run beside it, narrower, until the picture's bottom. Then the text returns to full width. Feed items that begin with a cover image floated left next to the description look wrong because of this. I want these images to float at the edges, with the lines beside them narrowed. The block must be at least as tall as the picture.

Right now LayoutLines knows one width, the container's, and every inline image goes through the same path. It is sized with ImageSize against that width, wrapped if it doesn't fit, and positioned in finishLine by baseline and line alignment. Each fragment's box is kept in line-local coordinates until finishLine shifts it by x + dx. The height returned is simply cy - y. Nothing looks at the align attribute of an IMG, so a floated picture takes part in line height, alignment and wrapping like any other piece.

I'll keep the container width as fullWidth and track a left and right band, each a width plus a bottom. A small refit step clears a band once cy passes its bottom. It then recomputes both the usable width and the left edge at which lines start. Every existing use of width (wrapping, centering, right alignment) then works with the narrowed room without further change. finishLine adds the left edge when it converts fragments to document coordinates. Because lines stay in local coordinates until they end, a line begun before a left float simply moves right with the edge. The test with "aa" then a left picture then "bb" should pin that. I prefer this to a separate pass that collects floats first. The existing deferred-coordinate design already gives the right behaviour for a float met mid-line, and a pre-pass would duplicate the line-breaking logic.

A floated image is its own fragment. It gets a new Floating flag on Fragment, has its box fixed immediately at the current cy, and is pushed into the fragment list. It is placed at the top of the current line when the line is empty or there is room beside what the line already holds. If the line already holds content and cx plus the picture and a 3-pixel gap exceeds the width, the picture waits and is placed right after that line ends. Every pass over the line's fragments must now skip floating ones. That covers deciding whether the line has anything real, ascent and descent, line width for alignment, and the final repositioning. takeBlank and the blank-run update must also stop using Fragments.back() and find the last non-floating piece. Otherwise a space would attach to the picture. finishLine on a line holding only floats must not emit an empty line, but it must still advance lineStart past them.

Among the edge cases, a word or ordinary image wider than the room beside a float, on an empty line, should drop below the nearest float bottom. It should not overflow, and this repeats until it fits or no floats remain. The align check applies only to IMG tags, so other image-like owners keep the old behaviour. Placing a float also respects kMaxFragments and sets Truncated. At the end of the run, any still-waiting floats are placed, and cy is raised to both float bottoms. That way the containing block encloses the picture.

The Fragment struct needs the Floating field. Painting and hit testing probably use Box directly and should then find the picture at its floated position, but that still needs a look, as does anything else that walks fragments by line.

The tests should check the following. A 30×50 left picture in a 100-wide div sits at (0,0,30,50). The span's line boxes start at 33 for three lines and return to 0 on the fourth, and the div is 80 tall. A right picture after "aa " sits at (80,0,100,90), makes the div 90 tall, and is found by ElementFromPoint(90,50). A line begun before a left float shifts right. A word too wide beside an 80-wide float lands at y 30. The sample feed page should also gain a left-floated cover image.